The monkey test only pastes its megabyte of text when the random draw happens to allow it, at about five in ten thousand actions. Some seeds may therefore exercise huge pastes rarely or never, and nothing checks afterwards that such a paste was handled correctly. I want huge pastes, alternating digits and junk, to happen at a steady rate whatever the seed, into any of the boxes, with a check after each that the paste left the window untouched.

Today step() draws `what` from pick(1000). Only when it equals 950 and a second pick(2) returns 0 does it paste megabyte(digits) into the edit already chosen for that step, alternating digits and junk through totals_.megabyteDigits and totals_.megabyteJunk. That makes the number of huge pastes per run a matter of luck. After the paste the step ends without any verification, so a box that accepts or half-processes a megabyte would go unnoticed. Raising the probability would still leave the count depending on the seed, so I tie it to the action counter instead: whenever totals_.actions modulo a new constant of 1500 equals half that period, the step does the big paste and returns early. The counter probably increments once per step, which I still need to confirm. The target box comes from kAllBoxes through pick(), so every box, not just the inputs, gets hit, and the digits-or-junk alternation stays as it is.

After pasting I call checkUntouched(target), which I expect asserts that the box and the results did not change. Its exact contract still needs a look to make sure it fits a paste into any box, including the output ones. The old branch at 950 goes away, and its share falls to the click branch. A good test is a run long enough to cross several periods, checking that megabyteDigits and megabyteJunk differ by at most one and that no check failed.